The test helpers that write fixture files use the name `spec` for two unrelated things. In one helper it is the loop variable over colour-coding file descriptions. In the volume tests it is the `image_file` whose stored voxels the assertions compare against. The name suggests a specification, not the data being written or read back, which makes the tests harder to follow. The request is to give these variables names that say what they hold and to bring the touched code in line with the project's formatting. Behaviour must not change.

In `colour_coding_files`, the range-for over the `files` array binds each `File` entry as `spec`. That entry holds the output name, a pointer to its colour table and a count. It is then used to build the path, to pick each colour and to compute the position `(Real)i / (n - 1)` written by `output_real`. The volume tests elsewhere also call their `image_file` `spec`, including the `write_image_file` parameter, even though it is the file's contents and the values the tests check against. There the name `contents` fits, because assertions such as `contents.stored[...]` and `contents.real(...)` read naturally. In this helper the entry describes one colour-coding file, so I rename it to `coding`.

The change is a pure rename plus reformatting. I keep the `File` struct, the array, the `n > 1` guard that writes 0.0 for a single-entry table, and the error paths through `fail` exactly as they are. The lines I touch get formatter-style layout. The `numbers` initializer exceeds the line width, so it wraps onto a second line. The `weights` initializer in `transform_files` gets column alignment so its rows line up. The values themselves stay the same.

Nothing else in this file should depend on the old name, since it is local to the loop. Still, I will check that no other use of `spec` in the file refers to this variable. No new test is needed because output is unchanged. The existing tests that read `names.ccd` and `numbers.ccd` and the transform fixtures should still pass, and the generated files should be byte-identical.